The decode helper loses throughput on bookkeeping. After every block it decodes, it bumps a shared counter and wakes anyone sleeping on it, just so the converter can tell when a block is ready. Claiming the block that follows has a similar synchronising cost. Together these take a noticeable share of the helper's time, about a tenth by the measure given. The goal is for the helper to decode block after block without paying that per-block cost. The converter must still never use a block before it is decoded, and it must keep making progress when the machine is oversubscribed and the helper's thread gets descheduled.

Today the helper's `Run` loop takes a waiting block, calls `DecodeTaken`, and then does `decoded.fetch_add` followed by `decoded.notify_all`. The converter's `Oldest` reads `helper.decoded` before it checks the oldest block's state. If the block is not decoded and there is nothing to take, it calls `Await`, which spins through `MovesSoon` for up to `kWatch` and then sleeps on the counter. The counter is the only path from "helper finished" to "converter wakes".

The cost is the locked read-modify-write. Right after a block is decoded, the helper has a large batch of sample and frame stores still pending. A locked operation has to wait for all of them to drain, so every block stalls there. The stereo path is the same: the helper claims `next` with a compare-exchange, and `TakeWaiting` for the following block runs only after everything has been stored. Lowering the notification frequency would not fix this, because any locked write per block still stalls. Sleeping on the block's own state with atomic wait would need a notify, and that brings the cost back.

So I remove the `decoded` counter altogether, and the helper tells nobody when it has decoded something. The converter instead watches `oldest.state` directly. It spins with a generalised `ChangesSoon` that takes a predicate. If that times out, it sleeps for 50 microseconds, then doubles the sleep each round up to `kWatch`. This backoff is what covers an oversubscribed machine, where the helper may not run for a while. The wait usually lasts about one or two block-decode times, so the polling rarely goes past the first spin. `Oldest` loses its separate fast path, because the loop now starts with the same state check. The helper still sleeps on `published`, with the spin written inline.

For the stereo follower I add `TakeFollowing`. When the helper calls it, it does a plain acquire load and a relaxed store instead of an exchange. My argument is this: while the block before `next` is taken and not yet decoded, only that block's decoder can take `next`. The converter can take it as the oldest only after the block before has been released, and the converter moves the oldest itself. The converter's own call keeps the compare-exchange, because the helper's `mHelperLook` may be out of date. The single-block path keeps its exchange after storing `kDecoded`, since at that point the next block may already be the oldest and the converter may go for it.

Next, I want the helper's `TakeWaiting` to run while few stores are pending. `DecodeTaken` and `DecodeWholeGroup` get an optional `following` out-parameter, which defaults to null in the header so the converter's calls stay as they are. The helper takes the next block after the samples are decoded, but before `CopyFramesForOtherCore` or `InterleaveStereo` store them away. On the single-block path it takes it at the end. `Run` checks `mQueue.load() == queue` once per block and passes null when the queue has moved, so it decodes whatever it already holds and then leaves. When `DecodeWholeGroup` returns false it takes nothing, and control falls through to the normal path, which fills `following` itself. The first `TakeWaiting` after `mInside.store` no longer checks `mQueue` first. I still need to confirm that one extra take there is harmless.

Tests should pin down the following. Every block `Oldest` returns is in the decoded state. No stereo pair or group is decoded twice, and none is claimed by both threads. A queue that changes in the middle of a run still has every taken block decoded. The converter keeps progressing when the helper is starved, for example with more busy threads than cores. Output must be byte-identical to the output before this change across mono, stereo and multichannel input.